The user interface reads and shows every text as Latin-1, and the length checks count bytes. A PIN or number typed or pasted in a non-Latin script is garbled and may pass a length check it should fail. Texts should be UTF-8 everywhere, with lengths counted in characters. The number field's key filter should also let the DEL control character (0x7f) through.

Today ToQt and FromQt treat core bytes as Latin-1. So anything beyond Latin-1 either cannot round-trip or turns into multi-byte UTF-8 that the rules measure in bytes. Ten Arabic-Indic digits pasted into the allow-list field are 20 bytes, so a byte count probably lets them past the "too short" check. The PIN rules have the same flaw: two Cyrillic letters are four bytes, so they would meet "at least 4 characters". I am making the edge UTF-8 for PINs, numbers and the log, and having the validators count characters. Bytes that are not valid UTF-8, such as port data in the log or values an earlier version stored as Latin-1, still show as Latin-1. That way old data stays readable, and a stored PIN still matches what the user typed back then.

The typed-key filter already drops non-digits other than plus, blank and control characters. Pasting gets around it, though, so the length rule is what has to hold. The filter does need to accept DEL (0x7f) along with the other control characters, or deleting may stop working.

The tests should pin down several things. DEL is among the accepted keys. The pasted ten-digit number is rejected with the "is too short" message, and that message echoes the digits intact. The stored list stays as it was, and nothing is logged. The PIN rules should check that two Cyrillic letters fail the length rule and four pass it.